Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One writes bytes to a file. One turns a Unix build-tree path, taken from an environment variable, into the Windows path Wine sees below Z:. These copies differ slightly in how they handle a missing variable or build the path. The resource-extraction and file-version tests in this file should use the shared test-support helpers instead. That way every test suite reads files and resolves build paths the same way, and later fixes only need to be made once.

Right now this test file defines three helpers in its anonymous namespace. Read opens a file in binary mode and returns its contents through istreambuf_iterator. Write streams bytes into an ofstream. WindowsPath prefixes "Z:" to a Unix path and turns forward slashes into backslashes. The ExtractResource tests use Read and Write to seed and check fixture files under C:\extract. The ReadFileVersion test fetches FQ_VERSIONED_DLL with std::getenv, asserts that it is non-null, and passes WindowsPath(dll) to ReadFileVersion twice.

The same logic shows up elsewhere under other names. The link control tests have BuildFile and ReadFile. The driver reporting test has ReadLogIn. The icons e2e test has TestDllPath. The old setup_runner has BuildTreePath with its own Z: conversion. That runner and prefix_files are moving from tests/e2e/support to tests/support so that unit and e2e tests can both use them. setup_runner gains HostPath and HostPathFromEnvironment(variable, relative), and BuildTreePath becomes a thin wrapper over HostPathFromEnvironment. ReadWholeFile and WriteWholeFile already take std::string paths. The header for the setup module is being cut down to include the shared headers in place of its own declarations.

In this file I drop the local namespace helpers and the fstream and iterator includes. I include tests/support/prefix_files.h and tests/support/setup_runner.h, and switch the calls to ReadWholeFile, WriteWholeFile and HostPathFromEnvironment. The namespace itself stays for the tests. cstdlib stays as well, because I still call std::getenv directly. That call is needed because HostPathFromEnvironment substitutes an empty string for a missing variable. Without a check, a missing FQ_VERSIONED_DLL would quietly become a bare "Z:" path, and the failure would look like a version-reading bug. So I keep ASSERT_NE on std::getenv("FQ_VERSIONED_DLL") before resolving the path. I resolve it once into a std::string and pass its c_str() to both calls. The old code rebuilt the path each time.

There is a tempting alternative: keep one local wrapper per file, or make the shared helper assert internally. A gtest assertion inside a plain support function can't abort the calling test cleanly. The helper also serves code outside tests, such as BuildTreePath and SetupPath. The explicit precondition assert belongs in the test. I also keep the literal C:\ paths as they are, since they are already Windows paths and need no conversion.

Edge cases need care. WriteWholeFile returns bool, but the old Write returned nothing and its result was never checked. Ignoring it keeps the behaviour the same, and in the held-open test the later ReadWholeFile check still catches a failed write. The fixture string contains a non-ASCII byte, so the shared writer must stay binary-safe. Its std::string signature accepts the const char* literals. I'd still check that prefix_files opens files in binary mode, as the local Write did. The other exact-content checks depend on that too, such as the 33-byte size and the \r\n in the extracted resource.

The assertions should stay the same: extraction replaces a read-only, hidden, system file, and its attributes end up as archive only. A file held open without sharing is left as it was. The DLL reports version "4.25" and company "Tobar Velinek", with or without a company buffer. A plain text file yields -1. The build setup also has to give this test target the moved support sources and include path. That belongs to the build files, which I still need to check.